The message boxes and the "change shortcut" dialog always try to reopen where the user last left them. They ignore whether the windowing system lets an application position its own windows. On a compositor that places windows itself, such as a Wayland session, the requested move does nothing. The place read back afterwards is meaningless, and it gets remembered anyway. This should follow the same rule as the preferences and about dialogs. Where the application can place windows, these dialogs go back to where they were left. Where it cannot, they neither move nor overwrite the remembered place.

ShowMessage keeps state.lastPosition for the current run. When that position is set (x >= 0), it moves each new DlgVrnMsg there, clamped to the work area by KeepOnArea. After ShowModal returns it always stores dialog.GetPosition() again. DlgChangeShortcut behaves the same way through its file-level g_position. With no remembered position the constructor calls CentreOnParent, otherwise Move(g_position), and the destructor unconditionally saves GetPosition(). Neither one asks host::CanPlaceWindows(), which the preferences and about dialogs already respect. Where the compositor places windows, two things go wrong. Our Move is noise, and the position we read back is not a real screen place, so a later dialog in the same run that could be placed would inherit garbage.

The fix is to include host/gui/Windowing.h in both files and check CanPlaceWindows() on both sides. The move on open and the save on close each happen only when placing is possible. In ShowMessage I read the answer once into a local, so opening and saving agree even if the answer could change during the modal loop. In DlgChangeShortcut I also skip CentreOnParent when placing is not possible, because centring is placement too and the compositor should decide. I don't want to clear the remembered place when placing is unavailable. Keeping the last good value is what lets a later placeable dialog in the same run restore it, and it matches what the existing placement test expects for the stored prf and abt places.

Edge cases. A nested message box still tracks state.open, and that tracking stays the same. The pointer warp after the dialog closes stays as it is. The first-ever shortcut dialog with no remembered place still centres on its parent where placing is possible, and otherwise opens wherever the toolkit or compositor puts it.

The test goes in the placement suite, next to the dialog-places test. For each of canPlace true and false, it first primes both remembered positions under a placing answer of true. It opens a message through wxTEST_DIALOG and moves it to a known point, and it resets the editor with ForgetPosition, opens it, moves it and deletes it. It then asserts that the remembered place is that point. Under the tested answer it opens each dialog again and checks two things. It checks whether the dialog opened at the remembered point exactly when placing is possible. It checks that the remembered point changes to the new move only then. This needs read access to the message's last position and the editor's g_position, through LastMessagePosition and RememberedPosition, plus ForgetPosition to reset between rounds. Those accessors still need adding to the headers.